Every caller that runs a windowless log download over the UDP link has to build the download's sender callbacks and wire the link's incoming datagrams to the download by hand. We want this wiring in one shared place, so callers stay short and consistent.

Right now DownloadRun takes a DownloadSender, and the header comment says the caller hands the controller's datagrams to download().DownloadUDPRead while the run is in progress. Each call site therefore builds its own SendBuffer and Broadcast lambdas around a UdpLink. Each also registers its own receive callback that unpacks a Datagram into bytes, PeerIP and PeerPort. That repetition is easy to get subtly wrong, for example by swapping the argument order of Broadcast versus SendBuffer.

I'll add two free functions next to DownloadRun rather than giving DownloadRun a UdpLink. That keeps the run testable with a plain sender and avoids tying it to the socket class. The header only forward-declares UdpLink, and the source includes udplink.h. The lambdas capture the link and download by reference, so the caller must keep them alive for the run. Registering under the name "DownloadUDPRead" probably replaces any earlier handler with that name, but I still need to check setOnUDPRead to confirm. The existing call sites should switch to these helpers. A test should check that sends and broadcasts reach the link with host, port and bytes intact, and that received datagrams reach DownloadUDPRead.